In the history window docked as a narrow panel (the vertical layout), the list sizes the time and message columns to their full content. A long message then pushes the details column out of sight, and a horizontal scroll bar is needed to read it. The details column also stops short of the list's right edge whenever no vertical scroll bar is showing. In a narrow panel the details should stay visible and the messages should shrink instead, but never below their header title. The full message and details should be readable in a hint. When there is room again, messages should be full width. A width the user drags should be kept. The last column should always end exactly at the rows' edge.

Today fitColumns sizes columns 0 and 1 to their content and then calls fitLastColumn. That function gives column 2 the list's outer width minus the first two columns, minus the style's scroll bar extent, minus twice the frame width. It never gives column 2 less than its content needs. The event filter reruns it when the list itself is resized. In a wide window this works. In the narrow vertical panel, though, a long message such as the startup banner makes column 1 wider than the panel. Column 2 keeps its content width, so it lands past the right edge and a horizontal scroll bar appears. The arithmetic also always subtracts a scroll bar, even when no vertical bar is showing, which leaves a gap after the last column.

For the width I want the viewport's width rather than recomputing frame and scroll bar metrics. The viewport already excludes the frame, and it excludes the vertical bar only while that bar is shown. That fixes the gap and lets me drop the QStyle include here. It also means the resize to watch is the viewport's, not the list's. A vertical bar appearing or disappearing resizes only the viewport. The viewport already has this window as its event filter for double clicks, so I handle its Resize there.

For the narrow case, the message column should give way, not the details. The details are short and meaningful (an address, a host name). The message text can be kept whole in a tooltip, so I set tooltips on columns 1 and 2 in addRow. I'll add a giveWayToDetails step that runs before fitLastColumn, both from fitColumns and on viewport resize. The room for messages is the viewport width minus column 0 minus the details' content width. If column 1 already fits in that room, nothing changes. Otherwise column 1 becomes the larger of that room and the header's sectionSizeHint(1), so the title never gets clipped. If even that is too wide, the horizontal bar is the honest fallback.

The step has to be undoable. Once the panel widens, the messages should return to full width. So I remember, in a new m_messagesGaveWay member, that I narrowed them. On the next pass I first restore column 1 to contentWidth(1), then test the room again. Everything runs under the m_fitting rollback, so sectionResized doesn't treat my own resizes as a user drag. When the user does drag column 0 or 1, I clear the flag. A later resize may still narrow a width that no longer fits, but it won't snap the column back to content width and throw away the user's choice. When refit is false, fitColumns widens a narrowed column back toward its content before the give-way step re-narrows it. That is harmless.

The header needs the new member and the declaration. The fitColumns comment should also mention that messages narrow where the details would not show.

The existing test lastColumnTakesTheRest should be updated for the 556-by-356 window. Column 0 should still exceed the time stamp and column 2 the details text. Column 1 should now be narrower than the long message but not below its header hint. The three columns should sum exactly to the viewport width, with no horizontal scroll bar. The tooltips should hold the full message and details. After resizing the window to column 0 plus the long message's width plus 400, column 1 should again exceed the long message, and column 2 should equal the viewport-based rest. The drag checks should keep passing. The short-message part should check that the last column reaches the edge with no vertical bar and reaches the bar once one shows. The test needs QScrollBar for the horizontal check.